The criteria dialog does not always shrink to fit its contents. After the structure radio box is hidden, the dialog keeps the size it measured while the box was shown, which leaves empty space. The dialog should size itself to whatever is actually visible, in the same way as the other localized dialogs.

Right now the CriteriaDialog constructor fits and refreshes StructureRadioBox, calls Fit(), then shows or hides the box according to entry.structures, and calls Fit() again. The comment beside that second call assumes a hidden radio box takes no room. In practice Fit alone keeps the size it measured with the box shown, so hiding the box never makes the dialog smaller. The dialogs helper header already has RefitDialog, and the config, change-notes and filter dialogs are all moving to it after relabelling. I will include that header and use RefitDialog at both points where the dialog's own Fit is called. That keeps this dialog consistent with the others and avoids a local workaround such as clearing the minimum size by hand.

The comment has to be rewritten to say why plain Fit is not enough. I should still check that RefitDialog allows the dialog to shrink and does not only let it grow. A test should open the dialog with entry.structures false and with it true, and check that the false case comes out shorter, with no gap left where the box would be.